There is no way to read JSON text back into a Json value. The library can write values, but anything it writes cannot be loaded again. I want parse_json to return either the value or a Serialization error. Failure messages should name the line and column, carry no internal exception prefix, and never copy raw invalid bytes. Nesting should be capped at the same 127-level depth the writer works with. Integers should keep their exact signed or unsigned type when they fit. A repeated key should take the later value. Configuration files and round trips through the writer depend on all of this.

The current code can only write. It has a write_value path with compact and pretty layouts, and a test already makes sure a very deep value does not exhaust the stack on output. Nothing goes the other way, so parse_json has to be built on nlohmann's parser. The tests for it belong next to the existing writer tests.

I won't call Json::parse directly. I'll drive the SAX interface with a small DomBuilder. That gives me three things the plain call does not. The first is the nesting limit: start_object and start_array can refuse once the stack holds kMaxJsonNesting containers, which stops parsing at the offending bracket instead of building the whole tree. The second is the error: parse_error hands me the exception text without my having to catch anything. The third is placement: I control where values land, and because objects are map-based, assigning through parent[key_] replaces an earlier entry. So the later duplicate wins, including when the earlier value was an entire nested subtree.

Error text needs care. nlohmann's message starts with a bracketed "[json.exception..." tag that users shouldn't see, so it gets stripped. Its "last read" excerpt can also contain the raw byte that failed UTF-8 decoding, and that would make the message itself ill-formed text. The ICU UTF-8 helpers let me rewrite such bytes as U+FFFD. When the builder refuses to go deeper, the parser reports no position of its own. A separate scan, locate_too_deep, finds the bracket that opens level 128. It skips string contents and escapes, counts lines by "\n", and counts columns as bytes from 1, the same way the parser's own messages count. That scan only runs after the parser has accepted everything up to that point, so it doesn't have to validate anything.

For numbers, the parser's own classification already does what I want. Non-negative integers up to 18446744073709551615 stay unsigned. Negative ones down to -9223372036854775808 stay signed. Anything beyond either bound, or anything with a fraction or exponent, becomes a double. That includes -0.0, and its sign bit has to survive.

The tests should pin these points. There's a table of number forms with their expected value_t and exact extremes, plus the signbit of -0.0. A round trip through compact should cover escapes, 1e+16, 0.00001, and a \u00e9 key that comes back as raw UTF-8. Duplicate keys need checking both at top level and inside nested containers. For nesting, exactly 127 levels parse and 128 fail with "nesting deeper than 127 arrays and objects" at column 128. A second deep case mixes objects, keys that contain brackets, and a leading newline, and the error should land at line 3, column 4.

A parameterised table gives exact messages for NaN, Infinity, -Infinity, a lone surrogate, an invalid byte, trailing content, empty input and an unterminated array. A broader loop over other malformed inputs checks three things for each. The message has a line and column. It has no exception prefix. Wrapping it in a Json and writing it out doesn't reintroduce the stray byte.